Repair gives poor guidance and stumbles on a few layouts. When two collection names reach the same file, a cut or rebuild on one silently changes the other. Backlink rebuilds say nothing about rows listed more than once. Very long collection names can produce backup or temporary names the file system refuses. After any failure, repair always says "run repair again", even when a rerun cannot succeed until permissions, a read-only mount, free space or a non-directory lost+found is dealt with. The JSON report also lacks the --salvage advice that the text report gives.

Today every failure from `replace_file` or `save_copy` becomes a `Failure` built from the display string alone, so the OS error code is lost. `run_repair` then appends the fixed "; run repair again to finish" to whatever went wrong. The backup name is the collection name, the start offset and a UTC timestamp joined with dots, with ".n" added on a clash. The temporary name is the name plus `TEMP_SUFFIX`. Neither is bounded in length. The rebuild step counts stale and missing backlink rows but not repeated ones. The temp-removal detail just says "leftover temporary file".

The most serious gap is a shared file. The listing already records pairs in `a.listing.shared`, where `second` reaches the same file as `first`. If repair cuts or rebuilds one of these names first, it modifies both collections at once. So I want a "separate" step planned before any cut or rebuild. It copies the file `first` reaches into a temporary file, takes the owner from the source, and renames the copy over `second`. From then on, the later steps touch one collection's file only. For record files, I'll replay the source through a `LiveIndex` and tell the user how many keys both collections now hold, listing up to `LISTED_KEYS` of them and then "and N more". The user needs to know that each collection has gained whatever the other wrote. The planned byte count comes from whichever record or backlink report names `second`.

For the advice, I'll carry `os_code` on `Failure` rather than match on message text. `io_failure` fills it from the `IoError`, and a small `replace_failure` copies it from a `ReplaceError`. A switch then picks the hint. EACCES and EPERM call for the owner or write permission. EROFS calls for a read-write mount. ENOSPC and EDQUOT call for freeing space. ENAMETOOLONG means a rerun cannot finish on this file system at all. Anything else keeps the old "run repair again to finish". One case takes priority over the code: `BACKUP_DIRECTORY` exists but is not a directory. Repair stores what it removes there, so the advice is to move it out of the way first. `run_repair` checks this with `entry_type` just before failing.

For names, I'll use the shared `fit_file_name` and `temp_name_of` instead of plain concatenation. Truncation with a fixed FNV-1a hash gives the same name on every run, so a rerun finds the temporary file the interrupted run left behind. The collision suffix in the backup loop has to be fitted too, or ".n" could push a fitted name back over the limit.

Two edge cases matter in `separate` and `replace`. If `replace_file` reports that the rename happened but a later step failed, such as the directory sync, the detail must still describe the new file before the failure is returned. That way the user learns the swap took place. Keys are counted from a scan whose result is ignored, so a damaged tail only shortens the list. The rebuild detail and the planned description both gain the count of `b.extra`. The JSON report gains an "advice" array that mirrors the text report: for each record file whose damage needs salvage when --salvage was not given, it gives the `zezavezud repair --salvage` command and the reason. The removal detail now says the file was left by an interrupted run.

Tests should cover the following. A shared pair is separated before any cut, and afterwards the two collections are distinct files that hold the same keys. The key list is capped, and a single key uses "key". A long collection name gets a backup and temporary name within `MAX_FILE_NAME`, and the temporary name is the same across runs. Each errno maps to its hint. A regular file named lost+found produces the move-it-out message. The JSON advice entry appears only without --salvage.